Activity loading in APMPEventEditing is spread out. Every call site has to pull an activity's name apart from its rules, turn the name into UTF-16 and pass both pieces to a shared rule loader. This happens when loading a whole program, when loading a single editing activity, and when loading an OGT activity that is first converted to a record. The same three-step incantation appears at each site, which makes the sites easy to get out of step with one another. I want one place that loads "an activity" of either form, whole, so callers simply hand over the activity. Behaviour should not change.

Right now `load` loops over `activitiesOf(program)` and calls `loadRules(activityName(activity), activityRules(activity), &failure)`. Both `loadActivityData` overloads repeat that same pattern. For an APMPBOgtActivity, `loadActivityData` first builds an APMPActivityRecord via `APMPActivityRecordOf(activity.messageInfo())`. `activityName` is a tiny template that does `script_text::toUtf16(activity.name)`, and `activityRules` has overloads that return either a span or an APMPRuntimeEntityRecords reference. The template `loadRules` takes a name view plus a rules object and runs `executeStatements(rules.subspan(i, 1), ...)` for each rule.

I'll replace `loadRules` with a template `loadActivity(const Activity&, ErrorRef*)`. It computes the UTF-16 name itself into a local std::u16string and fetches the rules through `activityRules`. This makes `activityName` unnecessary, so I'll drop it. I could have kept `loadRules` and added a wrapper, but then there would be two layers for one idea. The name/rules split only exists because of the two activity types, and `activityRules` already resolves that by overload. The header declaration changes to match, and I'll add a short comment saying this is `loadActivityData` for either activity form.

One thing to check is lifetime in the OGT path. The APMPActivityRecord is now a temporary bound to the const reference parameter, and `rules` is a reference into its `data`. Both live for the whole `loadActivity` call, so that's fine. The name now owns its storage instead of being a view into the caller's temporary string, which is equally valid.

Tests should confirm three things. First, loading a program still registers every activity's rules under the right names. Second, the first failing activity still stops the loop. Third, both `loadActivityData` overloads produce the same registration and error as before.